The update script checks the downloaded installer's SHA-256 and then runs it from the same shared location, so the file that runs may not be the file that was checked. I want the script to run only bytes that passed the hash check.

Right now the script tests that `$installer` exists, hashes it with `sha256sum`, compares against `$sha256`, then runs `chmod u+x` on the same path and runs it with `/S` and `/D=$MARVO_INSTALL_DIR`. Between the hash and the run, that path can be swapped or rewritten, and it can be a symlink, so there is no link between what was checked and what runs. Re-hashing just before running would narrow the gap but not close it. What works is to copy the installer into a directory that `mktemp -d` makes next to the script, readable only by this user, then hash that copy and run that same copy.

I refuse a symlinked `$installer` with `-L`. If `mktemp` or `cp` fails, or the hash does not match, `rc` stays 1 and nothing runs. The run directory is removed with `rm -rf` either way, and the original `$installer` is still deleted after that as before. The `$exe` check that follows keeps working as it does now. Tests should cover three cases: a matching file installs, a mismatched or symlinked installer leaves `rc` at 1, and no `marvo-run.*` directory is left behind.